The capture tool cannot play a choreography of key lists: it has no way to load a folder of keys and use it for a capture. Captures should follow a chosen choreography. Bad folders should fail early as argument errors. The tool should also report its proper program name.

Right now main in the capture tool parses the options and handles join, flash report and help. Then it installs interruption handlers and starts. Nothing reads options->choreography. I want to read the key-list folder right after the options are known and before any handlers or terminal setup. A bad folder then exits with CaptureExit::BadArguments and prints the error text on stderr, and no work is wasted. The loaded folder goes into a shared KeyListFolder placed on options->key_lists. Sharing it probably fits because parts or worker processes use the same lists, unlike the bench tool, which keeps a local folder and passes a pointer to run_bench. When the choreography option is empty, I leave key_lists untouched. I also call platform::set_program_name("velmorand-capture") first thing, matching the bench tool.

Other pieces have to agree. Part records now carry a choreography digest, and the join step should refuse to join parts whose digests differ. A test should pin down three things: an unreadable folder gives the BadArguments exit code; an empty choreography leaves behaviour unchanged; and a record without a valid hex digest fails to parse.